The export document's "__binary__" payloads are decoded by a lenient Base64 reader that sits inside PayloadValue::to_bytes and keeps its own copy of the alphabet. The Base64 utility module already holds the strict decoder. The lenient reading should live there too, with the same behaviour and error text, so that there is one codec and one description of its rules.

Today PayloadValue::to_bytes handles the Binary case with its own loop. It strips every trailing '=', maps each symbol through an if/else chain over A-Z, a-z, 0-9, '+' and '/', and packs 6-bit groups into bytes. Leftover bits are dropped without a check. Any other byte returns CoreError::import_format with "invalid base64 character: " plus quote_char_for_reason of the byte. The base64 header even says this payload decoder is separate from the strict one. I'm moving the loop into the base64 utility as base64_decode_lenient, next to base64_decode_strict. It will return the same variant-of-bytes-or-message shape and reuse value_of and kPad instead of a second alphabet.

to_bytes then only wraps the message in import_format. The base64 source needs core/util/json.h for quote_char_for_reason. Both header comments need rewording: the export.h comment should point at the new function instead of restating the rules.

Tests should pin down several cases. Unpadded input and stray last-symbol bits must still decode. An '=' in the middle must fail with the quoted character. A high byte must be quoted as its U+0080–U+00FF character. Empty input must give empty bytes.